The crash trials kill the year switch at many points and then restart it, but the restart always finds the dead run's process id unused. That is not what happens after a machine restart, or while the parent of a killed program has not yet reaped it: a live process or a zombie can hold that same id. If the restart then takes the killed run for a live one, it may leave the half-done switch, the journal and the session marker behind. The trials should cover this case and require that the restart still sees that run as gone.

Today each scenario holds a name, a UTF-8 driver script and a consistency check. For every kill (strace at a rename or removal, a kill at a driver step, or a timed kill) the loop calls RunDriver(trial, restart) and then check, which reads the tree and compares it with the old and new trees. The killed run's leftovers are named with its process id: files starting with ".kicksight-session-" and ".kicksight-journal-". By the time the restart runs, that id almost never belongs to anything, so a liveness test that only asks whether the id is in use would pass these trials and still be wrong in real use.

The other side of this work changes how a run is identified: the process id plus a random hex part, with liveness decided by an advisory lock on the marker that the kernel drops when the process ends. The trials should prove that a live or zombie holder of the same id does not fool the restart. The simplest way is to reach into the trial tree after the kill and rename the marker and journal so their numeric prefix is a chosen pid, keeping whatever follows the digits (the "-hex" run part). If no non-digit follows, the name is just prefix plus the new pid.

Two holders are worth covering. For a live process I can use the trial program itself, through getpid(); it is certainly alive and certainly not the driver. For a zombie I fork once at start-up and let the child _exit(0) without being reaped, so its id stays taken for the whole run, then waitpid it before the work tree is removed. I alternate between them with a counter local to the scenario: odd restarts get getpid(), even ones get the zombie. Other ways suggest themselves, such as spawning a fresh sleeper per trial or trying to make the driver reuse a real pid, but those are slow or unreliable; renaming gives the exact id I want every time.

This applies to the year switch only, since it moves seasons across many files and is the scenario whose recovery depends most on a journal. I add a second entry with the same script and the same SeasonInArchiveOrCurrent check, plus a new Scenario field, pidAlive, defaulting to false so every other entry stays as it is. The three places that restart after a kill then go through one lambda that renames when pidAlive is set and then calls RunDriver.

Edge cases: the rename happens while iterating the data root; the new names still begin with the same prefixes, so if the iterator yields one again it is only renamed to itself. A run may be killed before it writes any marker or journal, and then the loop renames nothing, which is fine. The timed kills may not actually kill, and the restart still runs after them as before; the rename is harmless then because a finished run leaves no such files.

What the trial then pins down is what check already requires: a season is in its archive or in the current file, and the tree holds no temporary file, no journal and no session marker. So a restart that mistakes the renamed run for a live one and leaves its files alone fails. I also extend the header comment to describe this second pass over the year switch.